The MIDI manager tests cover a controller that is unplugged and plugged back in. They do not cover a controller that stays plugged in while the editor's connection to it is cut, in one direction or in both, for example by a patchbay or a session manager. To the program this looks like a replug, but nothing checks that the manager recovers from it.

The manager should come back on its own whichever port died, and whichever of a get, a send or a presence pass finds the dead port first. Once the next pass's news is delivered, the ports should be open again and a get and a send should reach the controller. A get or send that meets a dead port should fail just as it would with no controller attached.

This fixture already drives a fake backend and checks replug behaviour. The nearby test shows that a dump still being set when the wait ends is taken. There is no case yet where only the connection dies while the device stays. The fake backend's ReplugDevice on m_input or m_output kills the handle the manager holds for that one direction, which matches a cut connection as the program sees it. I plan to parametrise a new fixture over the cut cases: input only, output only, and both. The cases and their names, along with the helper that lets a get, a send or a pass find the cut and then awaits the reopened ports, live in a shared support header, so the JACK integration test can use the same table. That keeps the two suites from drifting apart.

The order inside the test matters. I first assert that the ports are open. Checking is not enabled yet, so no pass runs before the finder gets its turn, and the cut stays unseen until the chosen finder meets it. After the helper reports the ports open again, I want proof that traffic flows both ways. A get of slot 2 has to return QK_OK and leave the model as the favorite. A send of slot 5 has to return 224, and the controller has to store the image.

Edge cases include a cut in one direction only, where the manager lets go of both ports on a dead get, and a pass that has to announce "went and came" only for the direction that died. That second behaviour belongs to the status-checker test, which moves its recorder into a shared helper. The "fails as without the controller" half is probably asserted inside the finder helper. I still need to check that it really is.